A unit's fleet record is a plain file that anyone can edit. A make removes the files the record lists, so a hand-edited line with a path such as "../../outside.txt" or an absolute path could make it delete files outside the unit's folder. A make should only ever touch files inside the unit, whatever the record says.

Today `read` accepts any line with a hash, a two-space gap and a path. It puts the path into `Hashes` as it is. The make then treats every entry as a file it owns and may remove it. Nothing stops a path with ".." in it, a leading slash or a drive letter from pointing outside the unit. I want `read` to drop such paths, just as it already drops lines of the wrong form. Those files then count as edited, which the header says a make never overwrites unasked. I'll update that comment to match.

To check a path I split it on '/' and require every part to pass `FileNames::isSingleFolderName`. I probably still need to check what that helper rejects; I expect "", "." and "..". I also forbid ':' so a Windows drive or stream name can't get through. An absolute path yields an empty first part, so it fails too. I filter here in `read` so every caller of the record is covered. A test should edit a made unit's record to list a relative and an absolute path to a file next to the fleet. It should then check that the make still succeeds and that the file is untouched.